When a charge line's Quantity editor opens, the window proposes a quantity, but the line's amount and the total only catch up on the next Enter. If the user saves first, what the screen shows and what gets stored disagree. In the in-patient request, a line whose code is looked up again shows its old quantity times the new price in the total, yet is stored at quantity 1. A fresh line shows no amount at all. Whenever the proposed quantity differs from what the cell held, the line's amount and the total should follow it at once, in every window, so the screen always matches what a save stores.

Today each window's policy writes a quantity when the Quantity editor gets focus. The in-patient policy puts "1" in the editor unless it is reopening. The out-patient and cashier policies put "1" in an empty editor. The assessment policy writes "1" into an empty cell but leaves the editor alone. None of them touches the amount, which waits for Enter to compute Price x Quantity. So between the editor opening and Enter, the quantity the line holds and the amount it shows are out of step.

The save is where this hurts. On a save, SettleCell runs before the lines are read, so the stored quantity is the proposed one. In the in-patient case with WC002 x 2 looked up again as WC008, the total still shows 6200.00, which is 1,200.00 plus 2 x 2,500.00. The line is stored as WC008 1.0 2500.0, and the screen should have said 3700.00. For a fresh line, the amount cell is probably still empty when the editor opens. The total then leaves the line out, and the line may be stored without its amount. I want the line to show, the moment the editor opens, exactly what a save would store.

I'll give ChargeGrid one entry point, SetOpeningQuantity, that the policies call instead of writing the quantity themselves. It writes the quantity either through the editor, where the cell follows it, or, with editorToo false, into the cell alone. The second form keeps the assessment window's behaviour, where the editor stays empty. When the cell's quantity actually changes, it calls ComputeRowAmount so the amount and the total follow. I could have had each policy call ComputeRowAmount itself, but that copies the same rule into four places. I could also have made the save recompute amounts, but then the screen would still show a stale total before the save, which is the real complaint.

The change check matters. If the cell already holds the proposed quantity, I leave the amount alone. The pricing test's holiday case shows why. There the amount with a surcharge is 1250.00 when the quantity editor opens on the line's existing 1, and recomputing Price x Quantity there would silently drop the surcharge before the user pressed Enter. So a surcharge stays until Enter, as before. The in-patient reopening_ path proposes nothing and stays untouched. The cashier's film lines still go on to EnterKey right after the quantity is set.

The ChargeGrid tests have to change with this. The in-patient examination line now shows 1200.00 as its amount and total as soon as the quantity editor opens on 1, not 0.00. Re-entering Quantity over a 3, where the amount was 4500.00, now drops the amount and total to 1500.00 at once instead of waiting. The pricing test gains a check that the 1250.00 holds when the editor opens.

In the saving test, I'll change every case so it pins down, before the save, that the editor sits on row 2's Quantity column. It should also check what the editor shows: "1" for in-patient and for the out-patient and cashier fresh lines, the kept "2" elsewhere, and empty for assessment's fresh line. It should check line 2's amount and the total, and then the stored code, quantity and amount. I'll add fresh-line cases for all four windows, where WC002 is typed without a quantity and saved before Enter. Each should show and store WC002 at quantity 1 with its price, and the look-up step is skipped when there is no other code.